The test for what a package leaves registered after unloading covers wizards, services, property pages and entity classes, but nothing else. A package can also register a copy cartridge or a context and unregister neither in its finalisation. After unload, a forgotten cartridge should be taken back and named in the warning logged for that package. A forgotten context stays registered, but its name must still be readable once the package's code is gone. Without coverage for these two, a dangling pointer into unloaded code would go unnoticed.

The test package built with VELNOR_TEST_FORGETS registers extra things in RegisterMore and its finalisation unregisters none of them. The test in this file unloads it and then checks two things. First, the registries are empty again: PropertyPages::PagesProc and the Env::ClassNames, ClassForms, ClassString and ClassTypes lists. Second, each logged warning line names the package and lists what it left behind: wizards, the two services, the page and TForgottenEntity. Copy cartridges and contexts are not exercised, so nothing checks that a cartridge object living in the package's memory is removed, or how a leftover context is reported.

I'll extend the package to register a TForgottenCartridge as "Забытый картридж" via Env::CopyService->RegisterCopyCartridge. It will also register a context, "Забытый контекст", via ContextManager::RegisterContext, with an id derived from PackageName().size() so the ids probably don't collide between the two forgetting packages. After unload the test asserts that GetCopyCartridge returns nullptr for the cartridge name. It also asserts that each warning line mentions "картридж копирования \"Забытый картридж\"". The exact phrase has to match whatever the unloading code emits, so the loader needs to be checked or changed to produce it.

Contexts are different, because they are never taken back. Expecting removal would be wrong, so instead the test looks the context up with GetContextByName, requires it to be non-null and compares its Name. If the manager kept a reference to the package's string literal, reading Name after unload would touch freed memory. The manager probably needs to deep-copy the name. Both packages register the same context name, which is worth confirming the manager tolerates.